The benchmark only exercises reading CSV input in Shift-JIS and UTF-8. It never measures reading EUC-JP or UTF-16LE input, and it never measures writing EUC-JP output. Those code paths have no timing coverage, so a slowdown in the other encoders or decoders would go unnoticed. I'd like benchmark cases for EUC-JP and UTF-16LE copies of the CSV file: one that mirrors the column/conditional job (J2), and one that keeps the lines containing "再送依頼". I'd also like a case that converts the Shift-JIS CSV to EUC-JP.

The benchmark driver writes a set of .ptn pattern files into a directory through the `pattern` helper. Each file names a READFILE plus output settings, and most also name a READFILETYPE and READFILECODE. The existing UTF-8 cases (like u3) read bench_utf8.csv with READFILECODE=1. Nothing reads READFILECODE 2 or 3 and nothing writes WRITEFILECODE 4, so the EUC-JP and UTF-16LE decoders and the EUC-JP encoder never get timed. The EUC-JP and UTF-16LE copies of the CSV are probably best produced by run-bench with iconv rather than generated here. That keeps this program only emitting patterns, and run-bench needs a look to make sure it creates bench_euc.csv and bench_utf16.csv.

Rather than spelling out each pattern in full, I build two shared suffixes. The `columns` suffix repeats the J2-style item list: seven ITEM entries, the seventh with condition 01 and value NG, writing to out.lintavo with WRITEFILETYPE=3 and WRITEFILECODE=2. The `keyword` suffix has a single KEYWORD000 for "再送依頼" and writes type 0 in UTF-8. Each input encoding then only prepends its READFILE and READFILECODE. That keeps e1/w1 and e2/w2 identical apart from the input, so timings compare cleanly.

One edge I have to get right is the keyword bytes. The pattern file itself is presumably read as Shift-JIS regardless of READFILECODE, so the keyword goes through `BenchLines::sjis`, and the tool must convert it to the input encoding before matching. If it doesn't, e2 and w2 will silently match nothing. A check should confirm that e2 and w2 produce the same line count as the equivalent Shift-JIS keyword run. It should also confirm that e1 and w1 output matches J2 byte for byte, and that converting c1's output back with iconv reproduces bench.csv.